The pull-to-refresh coordinator behind ORVRefreshScrollView plays its threshold haptic by reaching straight for the process-wide haptics singleton. Because of that, the feedback it gives cannot be chosen or checked from outside: QML cannot decide which haptics object the view uses, and tests have to rely on hidden global state. The coordinator should instead use a haptics object handed to it from QML (`haptics: Haptics`) and from tests, the way other design-system pieces are moving to take their dependencies. When nothing is handed in, pulling past the threshold should still work, just without a haptic.

Right now, in didScroll, the first time the pull reaches or passes the threshold while the user is dragging, the coordinator calls Haptics::shared()->lightImpact() and sets m_didEmitThresholdHaptic so the haptic fires only once per pull. The coordinator never receives its haptics dependency. It just grabs the global, and the header doesn't even mention Haptics; only the .cpp includes it. That is the whole problem. Nothing can set which haptics object it talks to, and it doesn't match the shimmer shape, which is also starting to take a `theme` object from QML.

I'll expose a `haptics` Q_PROPERTY typed talvoro::Haptics*, with a setter and a hapticsChanged notifier. I'll store it in a QPointer<Haptics> so a haptics object destroyed before the coordinator leaves a null pointer instead of a dangling one. The setter returns early when the value hasn't changed, so it doesn't emit for nothing. The Haptics include moves into the header because the property type needs the full declaration for moc, and the .cpp drops its own include. In didScroll the call is guarded: with no haptics set, the state still goes to Armed and m_didEmitThresholdHaptic still flips, so assigning haptics in the middle of a pull won't fire a late impact for a threshold that was already crossed. I'm not keeping a fallback to Haptics::shared() when the property is unset. That fallback would quietly keep the global coupling.

QML usages of ORVRefreshScrollView probably need `haptics: Haptics` added; I still need to look at those. In the existing coordinator tests, each coordinator should call setHaptics(Haptics::shared()) so assertions like lightImpactCount() equal to 1 after pulling to 90 and releasing keep meaning the same thing. A further test should check that a coordinator with no haptics still arms and requests a refresh without touching the shared counter.